The file's local helper that binds query values uses a generic name inside an anonymous namespace. When several source files are compiled together as one translation unit, as in a unity or jumbo build, this name probably clashes with a same-named helper in another file, and the build fails. This file should build cleanly in any grouping of sources, while storing and reading programmable buttons exactly as it does today.

Right now `bindAll` sits directly in an anonymous namespace. `CProgrammableStore::write`, `count`, `readTable` and `codeOf` each prepare a statement and call it to bind their values. An anonymous namespace only keeps a name private to its translation unit. When files are merged into one unit, all their anonymous namespaces become one. A second `bindAll` taking the same `QSqlQuery &` and `QList<QVariant>` would then be a redefinition, and a slightly different overload could make calls ambiguous. I think that is the likely cause, but I still need to check which other files define a helper with this name.

I could rename the function, make it a private static member of `CProgrammableStore`, or exclude this file from unity builds. Renaming works but gives a clumsy name. A static member would mean editing the header. Excluding the file only hides the problem. I prefer to nest a namespace named after this store inside the anonymous one. That keeps `bindAll` and its comment about empty text versus NULL as they are, and each call site just qualifies the name. The brace-list calls such as `{tab}` and `{name, tab}` still convert to `QList<QVariant>` without change.

Other files probably have similar generic helpers and may need the same treatment, so I should check them. For testing, the build must pass with unity mode on. Write, count, table reads and code lookups must behave as before, including keeping empty text distinct from NULL.